With more than one job, the command no longer stops when whoever reads its output goes away. `quvchecksum ... | head` ends promptly with -j 1, but with parallel workers it keeps running after `head` has exited. That is because starting the worker pool sets the whole process to ignore SIGPIPE, so a write to a closed standard output no longer ends it. A reader that goes away should end the command the same way at any -j. A worker that dies must still be noticed through a failed write, not through a signal that kills the parent.

Today the WorkerPool constructor calls signal(SIGPIPE, SIG_IGN) for the whole process. The reason is local to the pool: tasks go to each worker over a pipe, and when a worker has died, WriteAll on that pipe would raise SIGPIPE and kill the parent. With the signal ignored, the write fails with EPIPE instead. Send then closes worker.tasks and sets it to -1, and the worker's tasks are answered when it is retired. The cost is that standard output loses its default behaviour too. When a downstream reader closes the pipe, our writes get EPIPE rather than ending the process, so -j above 1 and -j 1 differ visibly.

What I need is to stop the signal only for writes to workers and leave the process disposition alone. One option is to block SIGPIPE around each write with pthread_sigmask, then drain any pending signal with sigtimedwait before unblocking. That is fiddly, depends on threads, and is easy to get subtly wrong. The simpler route is to make the tasks channel a socket. send with MSG_NOSIGNAL returns EPIPE on a socket whose peer is gone and raises nothing. So TasksChannel uses socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). The results stay on a pipe in ResultsChannel, because the parent only reads from it and reading never raises SIGPIPE. WriteAll becomes SendAll, which loops on partial sends and retries on EINTR as before. A stream socket can return short counts just as a pipe can.

The old HighPipe both created the pipe and moved its ends above kWorkerResultsFd, so that the spawn's dup2 onto fds 3 and 4 always makes a copy without close-on-exec. I split that into RaiseEnds, which takes two existing ends, raises them with F_DUPFD_CLOEXEC and closes the originals. If either raise fails, it closes whatever remains. Both channel constructors only call it after creation has succeeded, so a failed socketpair or pipe2 leaves nothing open. Start still closes the tasks ends when the results channel fails. Once the ignore is gone, the constructor has an empty body.

I want to check the worker side. It reads tasks from fd 3, which is now a stream socket. read on a socket behaves like read on a pipe, including the zero return at end of stream when the parent closes its end. Even so, anything in the worker that inspects the descriptor's type, or uses pipe-specific calls on it, still needs a look. There is also a change in what the workers inherit. An ignored disposition survives exec, so workers used to ignore SIGPIPE as well. From now on they get the default. A worker whose parent is gone would now die on SIGPIPE when it writes results. That seems acceptable, since it is meant to die with the parent anyway, but I should confirm the worker writes nothing else that relied on the ignore.

The header comment describing the pool should say that tasks go over a socket and answers over a pipe. It should also say that a worker ends at the end of its tasks, no longer at the end of a task pipe. The comment in Send should speak of the socket never filling, since it now says the pipe never fills.

A test should pin down three things. First, with -j greater than 1, piping the output into something that exits early, like head, ends the command by SIGPIPE just as -j 1 does. Second, killing a worker mid-run does not take the parent down, and its tasks are still answered through retirement. Third, Start still fails cleanly and leaks no descriptors when either channel cannot be created.